Opening a tape today only works for TAP and TZX images. CSW and PZX recordings, and tapes sampled as WAV sound, are either refused or misread as TAP files. That leaves out a large share of the tape archives people actually have. "Open" and vantro-run's --load should accept CSW (versions 1 and 2), PZX and PCM WAV files. Each should be recognised by its signature, or failing that by its extension, and should load through the ROM's LOAD as a TAP does. A damaged file should be refused with a message naming its format. A folder or pipe should also be refused plainly, not as "Can't open file!".

InsertTape currently decides between exactly two formats. A file is a TZX if its uppercased extension is "TZX" or HasTzxSignature matches the bytes it read; otherwise it is a TAP. The title for any refusal comes from that choice, either "Load TZX" or "Load TAP". The reader is then ReadTzx, which returns a reason that gets appended to kDamagedTzx, or ReadTapImage, whose failure gives kNotTap. It reads at most kLargestTape bytes, which is 16 MB. The file also defines UnplayedBlockProblem, a message for a tape that stops at a block kind Vantro does not play. The header comment presents that as a public message.

The need is new formats. Readers for CSW and PZX exist alongside ReadTzx, each with its own signature check, and WAVE sound can be turned into a tape by ReadWaveTape once it has been decoded to PcmSound. Adding more if/else branches would copy the title/signature/extension logic four times. Instead I'll describe each format in a small table: its extension, title, the "cannot be used" prefix and its signature function. FormatOf walks that table by signature first, then by extension, and falls back to TAP. ReadTape then switches on the format to call the right reader. TAP stays outside the table because it has no signature and its failure text is the fixed kNotTap rather than a prefix plus a reason.

WAVE decoding is done by SDL, which this file should not depend on. So the decoder arrives as machine.wave_decoder, a function pointer that the headless runner copies from its options and that the test and main set to DecodeWaveWithSdl. If no decoder has been set, the refusal reason is "this program has no WAVE reader" rather than a crash. Sampled sound is far bulkier than a tape image, so WAVE files get a 256 MB limit. The limit has to be chosen before any bytes are read, so it can only come from the extension: FormatOf with a null byte pointer. A WAVE file with the wrong extension is therefore read under the 16 MB limit. That is acceptable, because anything larger is refused as too large, not misread.

ReadFileStart now also reports not_a_file, and UnreadableFile turns that into the proper message for a folder or pipe. The title for an open failure comes from the extension alone, since no bytes exist yet. Empty and oversized files keep their existing messages under the detected title.

The format readers now cover every TZX 1.x block, so the tape never stops on an unplayed block. UnplayedBlockProblem and its strings can therefore go, together with its declaration in the header. The header comment for InsertTape should describe the new detection order and mention the decoder. The top-of-file comment should list the formats. The --load help text in the runner needs the same update. Any callers of UnplayedBlockProblem still need a look, probably in the runner's tape-stop handling.

A test should load one program from each kind of file through the ROM, with and without fast loading, and check that it lists and runs. The cases are CSW version 1 and version 2 (the latter compressed), a PZX, an 8-bit mono WAV and a 16-bit stereo WAV at different rates, and a later-revision TZX using generalised and CSW blocks. Detection by signature against extension, the no-decoder message and the refusal of a directory are also worth pinning down.